Checking for a leading acknowledgement and validating a reply frame (start byte, length field, end byte, CRC) is written out separately in the step runner's UDP check, the public-command decoder and the byte-stream reader. The copies already differ in detail, so the rules can quietly drift apart. I want one shared definition that every reader uses, with each reader keeping its own minimum reply length and end-byte error code.

Today the step runner's SkipAck and DecodePubReply each carry their own ACK_LEN and memcmp against AckFrame, both requiring at least FRAME_OVERHEAD bytes behind the acknowledgement. ReadRest checks the end byte and then the CRC, and returns rules.nEndByteError for a wrong end byte. The step runner's CheckReply does the same checks but folds a wrong end byte into RES_NOT_FRAME, and it tests the end byte before the length field. The receive window and the download reader apparently want different minimums, so the shared acknowledgement helper takes minReply rather than hard-coding FRAME_OVERHEAD. It returns 9 or 0 so callers just advance by it. The frame checker takes the end-byte error code as a parameter. It checks length and start byte first so that a wrong end byte only means "only the last byte is bad". CheckReply passes RES_NOT_FRAME and still returns n, the count including the acknowledgement, on success.

Tests should pin the exact boundary: an acknowledgement followed by exactly minReply bytes is skipped, and one byte fewer is not. They should also cover a truncated or altered acknowledgement. The frame checks should cover each failure kind, including a trailing extra byte, which should return RES_NOT_FRAME.